When an activity is split into pieces across several rows, moving it only moves the pieces on the row the gesture touches. A copy-and-move deletes the activity's bars on every other row, so planned work disappears from the chart. Pack shifts one piece and leaves the rest behind. An activity should move as a whole. Its other pieces should keep their lengths and gaps and shift by the same time, and no planned minutes should be lost.

Today RebuildMovedActivity collects every work-order bar of the copied activity across the whole key group, wherever it sits, and removes all of them once the rebuilt bar stands. Pieces on other rows are simply dropped, and the record no longer spans the whole activity. Pack moves each bar on its own row and ignores the activity's pieces elsewhere. I want the header to declare three helpers so both gestures share one mechanism. The first gathers the activity's pieces on rows other than the one being moved. The second plans each piece's shifted bar. The third applies those plans. The planning is const and separate from applying because every error must be raised before anything changes: overflow past the chart's days, an unrecordable record, or too many bars on a target row. The chart must not be left half moved.

A target row of zero means each piece stays on its own row and keeps its place among that row's bars. A non-zero target row sends the pieces to the row the copy was dropped on. Pack should move an activity's pieces only once, so the anchor's activity and any activity already handled are skipped. A test should pin down several things. After a cross-row copy, the pieces land on the drop row. Pieces keep their lengths and gaps. The planned minutes never drop below what was loaded. A refused move leaves the chart untouched.